Sending a batch of messages keeps two full copies of it in memory while it is decoded: the base64 text and the decoded bytes. Batches can be many megabytes, so peak memory roughly doubles. Sending a batch should need only one copy, and the results and errors should stay the same.

Today MessagesSender::SendLocked decodes the base64 in Data into a second BigBuffer, input. Only after that does it drop Data, so for the length of the decode both buffers are alive. Dropping Data early does not help, because the decoder still reads from it. Base64 output is never longer than its input, so the decoder's write position never gets ahead of its read position. That lets me decode over Data itself with the in-place decoder. Then I call ShrinkToFit to hand back the mapped tail that the shrink freed. I also pass the buffer to WriteMessages as a mutable span, because the JSON batch decoding now parses in place as well. On failure the buffer holds the partial output, but we return the error anyway, so that does not matter.

The tests should check that the in-place decode gives the same output as the other two decoders. They should also check that bad input produces the same error text and the same offending byte offset.